In dark mode, labels and dialogs that sit inside a view with a style sheet show the system's dark text on the dark window, so they are hard or impossible to read. Menus built together with their button before the button was placed in a dark window also open light. Every widget and popup inside a dark window should follow the dark look consistently.

Today DarkAppearance::apply installs an application-wide event filter. For a window that has a parent, the filter calls makeDark only on QEvent::Polish, and only when the parent is already dark. That goes wrong in two ways. First, Qt gives a widget under a style sheet the application's palette, not its window's, so text inside any styled view falls back to the system colours. Turning on Qt::AA_UseStyleSheetPropagationInWidgetStyles once, when the follower is created, makes palettes pass down through style sheets as they do through any widget. It is a global setting, but the filter is global anyway, and setting it at that point puts it in place before any styled view is polished.

Second, a menu made with its button is polished before the button sits in a dark window, so at Polish time isDark of its parent is false and the menu stays light. Instead of adding a separate Show case, I let the check run on every event except PaletteChange. The darkProperty guard keeps makeDark from running twice, and skipping PaletteChange avoids re-entering from makeDark's own palette change. A test should open such a menu and a styled label inside a dark window and check their palettes.